The main window exposes every control and every piece of shared state as a public flat member, so any part of Tarvo can reach in and change it. I want the controls grouped by the panel they belong to and kept private, with the rules living outside the window. The close-question code should follow that grouping without changing how closing, log-out or shutdown behave.

This file holds the close question. Form_QueryUnload asks whether to end. If the countdown was cancelled from the command line while the question was open, it returns true without resuming, which it detects by checking whether CountdownMaske is hidden. Otherwise it restores the title and releases m_countdown. The file also has watchSessionEnd, which hooks QGuiApplication's commitDataRequest and saveStateRequest. It always sets RestartNever. It leaves a request alone while m_closeQuestionOpen is set, and otherwise it cancels the log-out when Form_QueryUnload returns true, only asking if the session manager allows interaction. With the controls moving into panel groups, the countdown frame is now reached as m_counting.CountdownMaske, so that check has to change. The cancelled-while-asking case must keep returning true.

I am taking the session handling out of this file and dropping the QGuiApplication and QSessionManager includes it needed. It is application-level wiring rather than part of the close question. I need to confirm that whatever now calls watchSessionEnd, or its replacement, still keeps all of its behaviour. That means the RestartNever hint on both signals, the skip while the question is open, and the cancel when the answer is No. It also needs the sessionmanager configuration guard. A test should cover two things. First, a cancel from the command line during an open question ends without resuming. Second, declining at log-out cancels it, and a request arriving while the question is open is left alone.